With --zmanim, the printed calendar in text or pdf should show each fast's end time in the fast's own cell. Today --zmanim is refused for those formats and only writes the day's times in list, ics or json. Readers of the printed page need to know when a fast ends.

SolarCandleTimes already keeps per-slot vectors for candle lighting and havdala and exposes them through the TimeTexts overrides candleLightingMinutesAt and havdalaMinutesAt. A fast's end has no such store. Its times come from the day's-hours events of kind fastEnds, which the script side computes per place. So the class needs somewhere to receive them. I'm adding a fastEnds_ vector, filled through showFastEnds by the caller that walks dayHourEvents, and an override fastEndsMinutesAt. Computing the times inside the class would pull the day's-hours machinery into it. Keeping it a passive store matches how the cells only show the times when the run asked for them.

The getter must tolerate an empty or short vector, because most runs never call showFastEnds. It must also tolerate negative or out-of-range slots, so it returns nullopt there instead of calling at() and throwing the way havdalaMinutes does. A test should pin down a missing slot, slot 200, a value past midnight that is suppressed, and the English and Hebrew cell texts.